In the Win32 emulation layer, the general-purpose CloseHandle works on file handles but apparently does not handle file-mapping and mutex handles. Those are closed only through a separate kernel-handle close path. Ported code calls CloseHandle on every kind of handle, so closing a mapping or mutex that way should release it, destroy a named mapping once its last reference goes away, and reject a repeated close with ERROR_INVALID_HANDLE.

Today the mapping tests release mapping handles with CloseKernelHandle, and CloseHandle probably lives with the file code in WinFiles.h. It likely only knows file handles, so passing it a mapping or mutex value probably fails or leaves the kernel object open. Real Windows code calls CloseHandle on any handle, so the file-level CloseHandle needs to recognise mapping and mutex handles and pass them to the same release logic CloseKernelHandle uses. I prefer that over having callers pick the right close function, because ported code won't know to do that. The exact routing still needs checking in the WinFiles implementation.

The test should create a named mapping and a named mutex and close both through CloseHandle. OpenFileMappingA on the name should then return nullptr, which proves the last reference dropped the object rather than only invalidating the handle value. Closing the same mapping value a second time must fail and set ERROR_INVALID_HANDLE, so a stale value can't reach another object. The test file needs to include WinFiles.h for CloseHandle.